When several windows each save an image, their save dialogs and message boxes are run with gtk_dialog_run. That call nests the main loop, so a dialog answered earlier stays blocked until every dialog opened after it has been answered. Each window's save should go ahead, and finish, as soon as its own dialog is answered.

Today ShowSaveDialog, ShowDownloadDialog and ShowMessageBox call dialog.run(). That is gtk_dialog_run, which spins a nested main loop and returns only when that loop unwinds. With two windows saving at once, the second dialog's loop nests inside the first. The first dialog's answer cannot return until the inner loop ends, so its save waits on the other window's user. The save flow now runs in a fiber per window, and each window has its own entry in g_flows. The fix is a RunDialog helper in this header. It shows the dialog modal and waits through TurnMainLoopUntil, so inside a fiber the thread goes back to the one main loop rather than nesting.

RunDialog has to keep gtk_dialog_run's answers: closing the dialog with no button answers Gtk::RESPONSE_DELETE_EVENT, and hiding it answers Gtk::RESPONSE_NONE. DialogOfWindow relies on this, since a closed owner answers the dialog with RESPONSE_DELETE_EVENT and OwnerClosed() then becomes true. Every dialog.run() caller switches over. In the message box, centring on the parent when there is one fits the per-window flows. A test should open two dialogs, answer the first, and check that it returns before the second is answered. It should also check the delete and hide answers.